In the input summary, value areas for fields that the current input does not use stay looking active. This is true even when their caption is greyed out and the area is empty. The summary should grey out an area whose caption is disabled and which has no value. It should also match how the ranges view and the parameters report show unused fields.

Today InputSummary::addRow creates a caption QLabel and a ValueArea in the grid, but nothing ties the two together. fill() copies each caption's text into its area for the accessible name and does nothing more. Whether a caption is enabled never affects its area, so an empty area for an unused field still looks live. A shared helper, greyUnusedAreas, walks a window's labels, follows each label's buddy to a ValueArea, and enables the area only if the caption is enabled or the area holds text. To use it I set each caption's buddy to its area in addRow and call the helper at the end of fill().

The buddy link does two jobs. It tells the helper which caption goes with which area, and it also gives keyboard focus a path from caption to area. That is probably better than matching rows by object name. An area that has a value stays enabled even under a disabled caption, because the value still belongs to the input. A test should fill the summary with a disabled field and check that its empty area is disabled while a filled one stays enabled.